The UTF-16 text's replaceAll names its arguments baseWord and replacementWord. It should use pattern and replacement instead, and its comment should say plainly that both are UTF-8. The aim is clearer, more conventional naming for anyone reading or calling it. Behaviour must stay exactly the same.

Utf16Text::replaceAll takes baseWord and replacementWord as UTF-8 views. It encodes them with encodeUtf16 into locals called pattern and replacement. It then runs UnitSearcher, countOccurrences and replaceUnits on those, and uses holdsLineBreak on the original words to decide whether to recount the breaks with countBreaks16. I want the parameters to be called pattern and replacement, which is the more usual pairing. That name clashes with the encoded locals, so I rename those to pattern16 and replacement16. The suffix also makes clear which value is in UTF-16 and which is still UTF-8.

The holdsLineBreak checks need care. They must still see the UTF-8 inputs, not the encoded ones, so after the rename they take pattern and replacement. I'll update the header comment to say both arguments are UTF-8. Because this is a pure rename, the existing tests should pass unchanged. I still need to grep for any caller that passes named or documented arguments, since it may need its wording updated.